Large dictionaries make everyday work with a project sluggish. Finding a sign by its id, replacing a saved sign, or deleting one walks the whole sign list every time. Checking whether an id is already taken by any record has no quick answer either. Recording a save updates the sign count and the time stamp in the project file, and each update reads the file and may write it again. Both lookups and saves should stay fast as the dictionary grows. Ids used by a removed sign's records must still count as taken.

Today `updateProjectSignCount` reads the project file, compares `signCount`, and writes the file only when the count changed. `updateProjectTimeStamp` also reads the file and probably writes it back on its own. A save that touches both therefore reads the file twice and may write it twice. On the sign side, `SignUpdater::removeSign` runs `find_if` with `sameId` over `signs`, and lookups by id probably scan the same way. That is linear in the dictionary size for every save. Nothing on the project answers quickly which ids the sign records already use.

For the file, I want one helper, `changeProjectFile`, that reads the file once, hands the object to a callback, and writes only when the callback says something changed. `putSignCount` and `putTimeStamp` become the two callbacks. `updateProjectStamp` runs both in one pass. The existing behaviour stays: an unchanged count is not written but still counts as success, and a time stamp is only written when the file has none or holds an older one.

For lookups, a plain hash member kept beside `signs` is tempting, but `signs` is public and code, including tests, edits it by hand. So the index takes the list as an argument on each call and must notice when the list no longer matches it and rebuild. I make it `mutable` so that `signById` works through a const `Project`. A component index is kept the same way. Whoever adds or removes a sign reports it, so the updater calls `added` after appending and `removed` after erasing. When an id is not a plain integer, `getSignID` gives nothing and removal falls back to the old scan. The ids a removed sign's senses, sentences and extra media carried have to stay marked as used, so they are not handed out again. The comment on `sign_jsns` also needs updating, because after loading it keeps only the objects whose keys the load re-ordered.

Tests should check that `signById` finds a newly saved sign, that a replaced sign is the one returned and appears only once, and that a deleted sign is gone. A list shortened by hand must be read again. Every kind of record id should count as used, including those of a removed sign and of a newly saved sign, while an unknown id stays free.